Several numbering tests build a "position range of a ledger" group or a "manager's" group field by field, and each copy is slightly different. One sets plan, master and book by hand. Others start from the plain ledger group. The manager group is repeated in full each time. This makes the tests long and hard to read, and it is easy for one copy to drift from the others unnoticed. Each test should state such a group in a single short expression. What every test checks, and the groups it passes to numbering, must stay exactly the same.

Today the fixture offers `ledger()`, which returns a `NumberingGroup` with the plan, master and book filled in. Everything beyond that is assembled inline. `RefusalsWriteNothing` takes `ledger()`, switches it to `NumberingMode::Sequence` and sets first "7" and last "3". It also builds a bare manager group with only the mode and `kPlan`. `TwoBillsAtOnePositionAreNumberedByMeter` repeats the same pattern for positions "1" to "3" and for a manager group of "老王". `ManagerAndPositionRangeGroups` does it a third way: it builds the range group from scratch, setting plan, master "M1" and book "1" by hand, and it spells out the "小李" manager group again.

These copies carry no test logic. They are just the way the test names "positions X to Y of ledger M1 in book B" or "everything under manager N". I want the fixture to say that once, so each test can name the group where it uses it. For the range I add a helper that starts from `ledger(QStringLiteral("M1"), book)`, sets the mode to Sequence, and takes first and last as plain C strings. Those literals are Latin-1 digits, so `QString::fromLatin1` is enough. Book is a defaulted parameter, "2", because the default is probably what plain `ledger()` uses. For the manager group I add a helper that takes the manager's name and fills in only the mode and `kPlan`, just as the inline copies did.

I considered going further and adding mode and range parameters to `ledger()` itself. That would blur the ledger case, which also gets the lock test, with the position case. It would also turn every existing `ledger()` call into a question of which defaults apply. Two small helpers named after what they describe read better at the call site. They also let the loop in the two-bills test list its three groups inline, without two local variables.

The edge I have to check is equivalence. In the refusals test the old group was `ledger()` with defaults. The new one is `ledger("M1", "2")`. That is only the same group if `ledger()`'s defaults really are "M1" and "2", so I still need to look at its signature before relying on it. In the third test the old range group was built by hand with plan, master and book only. Routing it through `ledger("M1", "1")` is the same as long as `ledger()` sets nothing beyond those fields that matters for a Sequence group; that also needs a look. The refusals test's manager group had an empty manager name, so I pass `QString()` to keep it that way. That refusal case probably depends on the name being empty. The reversed range "7" to "3" must stay reversed too, since it exists to be refused.

Nothing outside the fixture needs to change. Each test keeps its stock, its rows and its expectations exactly as they are. The `SCOPED_TRACE(modeMarker(group.mode))` in the loop still reads the mode from each group, so the traces for the three groups stay distinguishable.

As for what the tests should pin down, it is the same as before. The refusals still leave the table untouched. Two bills at one position are still numbered by meter in all three modes. The manager group still skips the lock test and leaves "m3" unnumbered. The single position 3 of book "1" still gets number 7 while "m2" keeps 1. If any expectation starts failing after the rewrite, that points to a helper building a different group, not to a change in numbering.